The resource compiler cannot take data written inline in a script. A `BEGIN … END` block after RCDATA or a custom type is refused with a message to put the data in a file. DLGINIT is not accepted either, although the resource editor writes it that way for combo box items and link settings.

These blocks should compile as the standard tool compiles them:
- A number is a 16-bit word, or 32 bits if written with an L suffix.
- A narrow string becomes its bytes in the ANSI code page, with numeric escapes such as `"\000"` or `"\xB0"` kept as the exact bytes written.
- A wide string becomes UTF-16.

The lexer throws away too much for this. When it reads a number it strips any of `LlUu` from the end and keeps only the value and the stripped digits, so the parser cannot tell `2` from `2L`. That width is what decides whether a data item takes two bytes or four. I record in the token whether an L or l was among the stripped suffixes; a U alone does not count. The parser can then OR that flag into its expression state, so that `0x10L | 1` still comes out as a double word.

Strings have a harder problem. `String` decodes every escape into `value` as UTF-8 through `AppendUtf8`. That makes `"\xB0"` the same text as a literal character U+00B0. Narrow data has to go out in code page 936. Characters written in the source should be converted to it, but numeric escapes mean raw bytes and must not be converted. Once decoded, that distinction is gone. I could change `text` to hold raw bytes, but captions and everything else read `text` as UTF-8. So I keep `text` as it is and build a parallel list of `StringPiece`s, each marked escaped or not. Adjacent pieces of the same kind are merged, which lets the parser convert each plain run with `FromUtf8` and copy each escaped run unchanged. Wide strings do not need this, so `pieces` is filled only for narrow ones.

Edge cases:
- An escaped piece stores `code & 0xFF`, so an octal escape above 0377 keeps only its low byte.
- The hex and octal branches must record themselves and then `continue`. Otherwise the shared `record(before, false, 0)` at the bottom of the loop would add the same bytes a second time as text.
- A doubled quote counts as text.
- An unrecognised backslash pair is kept as two characters and also counts as text.
- The named escapes like `\n` fall through to the bottom and are recorded as text, which is harmless because they are ASCII.

The parser needs the rest of the work: a data block reader, DLGINIT, refusing data blocks for bitmap, icon and cursor, and a `FromUtf8` helper. Tests should check these byte results:
- `"\xB0\101\n"` gives B0 41 0A.
- `"中\000"` gives D6 D0 00.
- `0x12345678L 2L` gives eight bytes.
- `L"中a"` gives UTF-16.

A DLGINIT block copied from the editor should also match a known binary fixture byte for byte.